The system-specific code is scattered. This file opens data files with its own `#ifdef _WIN32` branch: POSIX `open`/`fcntl`/`fdopen` on one side and the Windows UTF-8 opener on the other. The video setup holds another such block. Put the non-blocking open for reading behind the layer's shared system interface, so each part of the layer stops carrying its own platform branches.

Today `abrir_regular` has two bodies. On Windows it calls the global `abrir_lectura`, which opens UTF-8 names through the wide-character call. Elsewhere it opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO cannot hold `open()` while waiting for a writer. It then clears the flags with `fcntl` and wraps the descriptor with `fdopen`, closing the descriptor if that fails. The video code in another file has its own `_WIN32` block for window systems, environment and signals. Those are all moving behind `sistema.h`, and the Windows opener is becoming `sistema::abrir_lectura`. So I call that one function here and drop the `fcntl.h`/`unistd.h` includes.

The POSIX branch still has to live somewhere, probably in `sistema_posix.cpp`, with the same flags and the same close-on-failure. Its comment should keep the FIFO reason. The `fstat`/`S_ISREG` check stays here and applies on both systems. A test should confirm that a FIFO, a folder and a device each come back unreadable without blocking, that a regular file opens, and that a UTF-8 name opens on Windows.